Opening a network serial port (rfc2217://HOST:PORT) promises to give up within its time limit, but the host name lookup ignores that limit. When DNS is slow or unreachable, the resolver can keep trying servers for a long time, and the open hangs well past the limit. The whole open, lookup included, should respect the limit. When the lookup runs out of time, the user should get a clear message that the host's address could not be found within the limit. A host that truly does not exist should still be reported as not found.

Today `Rfc2217Port::Connect` calls plain `getaddrinfo` with a stream-socket, any-family, numeric-service hint. That call blocks until the resolver gives up, however long that takes, and it ignores `deadline`. The deadline only starts to matter once we reach the connect loop. So the documented promise that `Open` never takes longer than `limit` breaks exactly when DNS is misbehaving, which is when a user is most likely staring at a frozen open.

A blocking call can't be interrupted, so I'll move the lookup into the background with glibc's `getaddrinfo_a` in `GAI_NOWAIT` mode. Then I wait with `gai_suspend`, giving it the time left before `deadline`, and loop while `gai_error` reports `EAI_INPROGRESS` and the clock hasn't passed. A resolver thread of my own would also work, but it adds thread management for no gain. Setting `SO_RCVTIMEO`-style options doesn't help because the resolver's socket isn't ours.

The tricky part is ownership. The `gaicb`, its hints, and the host and service strings must outlive the request. If the deadline passes, I try `gai_cancel`. If that returns `EAI_NOTCANCELED`, the lookup is still running and will write into the request later, so I deliberately leave that heap block unfreed. The leak is small and only happens on a timeout. If cancelling works, the lookup may still have finished in between, so I read `gai_error` again. A real result is kept. Cancelled or still-in-progress becomes `EAI_AGAIN`. On success `ar_result` is handed back through `found`, and the caller frees it as before. If `getaddrinfo_a` itself fails to start, I free the block and pass the error on.

In `Connect`, `EAI_AGAIN` gets its own message, "couldn't find the address within" `LimitText()`. Other codes keep the "host not found" wording with `gai_strerror`. One wrinkle: a genuine `EAI_AGAIN` from the resolver also shows the timeout wording, which is acceptable since both mean a temporary failure. The header comment on `Open` should say the limit includes the lookup. I also need to check that the build links whatever library `getaddrinfo_a` needs on older glibc (probably `-lanl`). Tests should cover three cases. A numeric or local host must still resolve and connect. A nonexistent name must still produce the "not found" message. With an unreachable DNS server, `Open` must return within roughly `limit` and produce the timeout message.